Restoring an archive of many files is slow, and each restored file goes through several separate steps after it is written. The file is committed, then its modification time is set, then its attributes are cleared. Each of these is another trip to the disk for the same file. A replaced file is also flushed and swapped in on its own, one at a time.

A restore should write each file with its time and normal attributes in one go. It should avoid per-file waits on the disk. Files that existed must still only ever be replaced whole, and every file must be durable and in place by the time the restore reports success. If a replacement cannot be put in place, the restore should say which file failed.

Today `WriteMode::SkipFlushForNewFile` only skips the flush when no file of that name existed. Even then, the file is still written to a temporary file and renamed. A replaced file is flushed and moved in by its own `Commit`. The extractor then calls `SetModifiedTime` and `ClearAttributes` on the target, and each of those is another open by path per file.

I want the writer to carry the time itself. `FileWriter::SetModifiedTime` will record the time, and `Commit` will apply it, with the new file getting normal attributes. Then the extractor can drop both follow-up calls. I'm renaming the mode to `Batched` because its meaning changes in two ways. A new file goes straight under its own name, since a short file after a power failure loses nothing that was there before, and an abandoned write removes it. An existing file is still replaced only whole, but it may wait so that several flushes and renames happen together. That wait needs an end point, so `Files` gets `CompleteWrites(Text* failed)`. It returns false and names the first target that couldn't be replaced, and that target keeps its old content. The default implementation returns true, so implementations that don't batch anything stay correct.

Edge cases: the extractor's failure path must still call `CompleteWrites`, so earlier files land in place. The final call must report a failed path. An abandoned new file must vanish rather than linger half-written.

A test should batch-write a replaced file and a new file with a given time, abandon a third, and then call `CompleteWrites`. It should check that only the two files remain, with the right content and time.